The DVD converter and the video converter each carry their own copy of the run bookkeeping: the one-second clock with elapsed and remaining time, the progress bars and their rounding, the idle/converting/stop-requested state, and item outcomes kept as loose strings such as "Failed" or "Stop". The copies have drifted apart, and the DVD run is one long loop that is hard to follow or test. Both converters should share one way of tracking a run, so that progress, times, stopping and outcomes behave the same. The DVD report should also learn when each item starts, and under which name.

Today DvdDriver::Run owns a QTimer, elapsedSec_ and remainingSec_, currentBar_ and totalBar_, a RoundEven helper, SetBar clamping to 0..100, and a runState_ enum. It also writes item statuses as literal strings: "OK" before an item is reached, then "Complete", "Failed", "Skipped" or "Stop". The video driver keeps a near copy of this. Its SetBars has slightly different guards, since it bails out on negative values instead of clamping, and its ClockTick formats times with FormatTimeText where the DVD side uses SecondsToTimeText. That drift is the real problem. There is no single answer to what a run's clock, bars or stop handling do, and a typo in a status string would go unnoticed.

I am moving that state into the shared run tracker in common that both drivers hold. It starts and stops the clock, rounds and clamps the bars, and owns the state. Stop() becomes a short check around RequestStop, which only succeeds while converting, and the drivers still terminate their runners. Statuses become ItemStatus values and the end of a run becomes RunEnd. StatusText still turns them into the strings the UI has always shown, including "Stop" and "OK" for a waiting item. DvdItemResult builds on the common ItemResult, so node is its only own field. I could just have put the duplicated helpers in a shared file. That would leave the state machine and clock wiring duplicated, though, and that is where the drift actually happened.

I am breaking the DVD loop into named passes: ChooseOutput for the overwrite policy, PrimeDrive for optical drives only, RipPass, TranscodePass, and Finish, which removes the work file and ends the tracker. Progress for both passes goes through one ShowPassPosition. The work done is pass_ * itemLength_ + seconds, divided by passCount_ * itemLength_ for the current bar and, added to doneWork_, by totalWork_ for the total bar. With two passes that matches the old p/d*100/2 for the rip and (d+t)/(2d) for the transcode, and the same holds for the frame counter. Chunk parsing, the summary watchdog and the transcode reading move into FollowRip and FollowTranscode. RipSucceeded and TranscodeSucceeded replace the inline checks. I still need to check that these keep the early-chunk skipping, the three-second grace after "Video stream:", and the rule that a later transcode position never moves the bar backwards.

The ordering has to stay the same. A stop check comes before each item, after priming, after the rip and after the transcode, and each one marks the current item Stopped and ends the run as Stopped. A rip that cannot start ends the run as StartFailed. A rip that fails otherwise marks the item Failed and skips the transcode. A declined overwrite still records the formed output path and Skipped. doneWork_ still advances by the item's full share, so the total bar never steps back. One small change is that the profile options are now built once per run instead of once per item, which is fine because they depend only on the settings. The fallback to the program folder still happens inside the rip pass, so RipFile() follows workFolder_ from that point on. DryRun should use the same RipFilePath so that its lines match a real run.

The report now derives from RunReport, which presumably holds ShowProgress, ShowTimes and CommandStarted. The DVD report gains ItemStarted(index, name), sent once the rip starts, with ItemName shared with ConvertingHint so that the two texts agree. The window, the command-line mode, the tests and the video driver all have to move to RunState, RunEnd and ItemStatus.

Tests should cover several things. The item statuses and run end for a stop at each checkpoint. A rip start failure. A failed rip with no transcode start. A skipped item that keeps its formed output. The bar values across the two passes, including an item of zero length. The ItemStarted index and name, with a long volume name cut to 15 characters plus "...". And Stop() doing nothing while idle.